A run is only checked for one collision: an archive output that is also one of the listed pictures. It should refuse, before it writes anything, any run that would write over a file it reads, or write the same file twice. List files whose lines hold control characters should also be reported clearly. Otherwise a run can silently destroy its inputs or its own outputs.

Today kOutputIsInput is narrow. Its comment says an archive's path names one of the files it would be made of, and its message says an archive cannot replace a picture it is made of. Other runs, such as exporting a palette or decoding into numbered pictures, get no such guard. I am widening kOutputIsInput so that it covers any file written that the run also reads. `path` names the file written, and text names the file read as the run calls it, so the message can say something like `the listed picture "a.bmp" is the same file`. I am adding kOutputWrittenTwice for two outputs that resolve to one file, and kBadListLine for a list line that holds a control character, with the line's number in `value` and the escaped character in `text`. New kinds go after kColoursMerged so the existing values stay the same.

Describe needs a case for each new kind. It should also escape folder names, so control characters never reach messages raw. The fault-word test table must list every kind up to kBadListLine. It should check that each kind has wording of its own that carries the facts the kind holds. ListArchive and ExportPalette each call a shared check before touching files. That check probably needs tests of its own as well.